Some of the end-to-end test helpers are written as one-line functions with the whole body on the signature line, for example ReadWholeFile, BuiltProgramFolder, ProgramFolder::Read and RunningProgram::ErrorOutput. That does not match how the formatter lays the code out elsewhere in the tree. The wanted outcome is code that already matches the project's formatting, so a formatting check passes and real changes are not mixed with whitespace noise.

In this helper file, four short functions keep their single return statement on the same line as the signature and braces: ReadWholeFile, BuiltProgramFolder, ProgramFolder::Read and RunningProgram::ErrorOutput. The other files changing with it show the same style being applied across the tree. Short one-line bodies such as Silent and SkinArchivePath move onto their own lines. Long initializer lists and lambda arguments get re-wrapped, and trailing comments get re-aligned. This looks like the output of the formatter run with a setting that does not allow short functions on a single line, probably together with a wider column limit. The configuration itself is something I still need to check.

The fix is to give each of these bodies its own line inside the braces. The behaviour stays exactly the same: the same ReadWhole calls, the same path joining onto ORVO_BINARY_DIR with "bin", and the same ".err" suffix on the output stem. I do not hand-tune anything or change any logic, so the file ends up identical to what the formatter would produce, and a later formatting run leaves it alone. No new test is needed. The existing end-to-end tests should still build and behave as before, and a formatting check over the tree should report nothing left to change.